Every write unit in the SQLite layer takes a savepoint when it first writes a row, then releases it at the unit's end, or rolls back to it before releasing. Today each of these steps goes through sqlite3_exec, so the same fixed SQL text is parsed and compiled again for every unit. Workloads that run many small units therefore pay a per-unit compile cost for statements that never change. The wanted outcome is the same unit semantics and error reporting, with less repeated work on this hot path.

Right now BeginRowWrite calls ExecSimple(kSavepoint) when an open unit first writes. EndUnit runs kRollbackTo through sqlite3_exec when the unit is not kept, then runs kRelease the same way, and passes any non-OK code to FailWrite. All three strings are constants. sqlite3_exec prepares, steps and finalizes each one on every call, so the compile cost repeats for every unit even though the SQL never changes. I want to prepare each statement once with SQLITE_PREPARE_PERSISTENT, keep it on the SqliteDb, and step and reset it each time.

I'll add a small noexcept helper that picks among the three by index, so the prepared handles can sit in one fixed array, unit_stmts_. The helper prepares a statement lazily at first use and returns the prepare error if that fails. Otherwise it steps, resets, and maps SQLITE_DONE to SQLITE_OK and any other result to sqlite3_errcode(db_). That keeps the existing rc handling in EndUnit unchanged. In BeginRowWrite I'll wrap the call in Check so a failure still surfaces; I should confirm that Check reports errors the way ExecSimple did. Resetting right after stepping matters because a savepoint statement left active could get in the way of later commits.

Close must finalize all three handles and null them, and it must do so after its own rollback and release, which still use sqlite3_exec. Otherwise sqlite3_close would find unfinalized statements, and a reopen would reuse stale pointers. Tests should cover a kept unit, a discarded unit rolling back its rows, many units in a row reusing the statements, and close followed by reopen still working.